When the loader runs from a script or another program with output on the console, all it gives is human-readable log text. A caller has to scrape that text to learn which devices were found, how far a write has got, how a session ended, and when a device left. We want a "json" option that makes the run produce a machine-readable record of these events. The record should carry the catalogue message numbers of logged lines, and standard output should then carry only JSON, not mixed formats.

Today TMainForm::LogDeviceText prefixes the text and hands it to LogText, which writes to the pane, to the daily file when the box is checked and exeDir_ is not empty, and to standard output when the console option is set. The catalogue number of a message is lost once LogDeviceMessage has formatted it. The form's view interface also gets no event when a device's entry leaves the list or a session ends. It sees progress only as a percent through SetProgress, and SetStatus only paints the panel.

My plan is to give the form an owned TJsonLog, made only when the option is on, and to hold it in a unique_ptr so every hook is a null check. Log output then goes through one private LogLine, called by both LogDeviceText (with no catalogue number) and the new LogMessageText override, so pane, file and JSON get the same line. LogText must stop writing to the console when JSON is on, so that standard output holds one format only. I will add ProgressParts, DeviceGone and SessionEnded overrides, and SetStatus and CreateDevicePanel will feed the record. I also keep the last loaded image in an optional for a later summary. Keeping the parts counts out of SetProgress leaves its callers as they are.

Tests should check these things. With the option on, stdout has only JSON lines. Catalogue lines carry their number, and free text does not. A gone device is reported before its entry is erased. Without the option, the console output is unchanged.